Messages built with several chained QString::arg calls, like the hyperlink-area range error, trip the static-analysis warning about chained arg and re-scan the growing string each time. Build them in one substitution pass instead, across the codebase, so the warnings go away and the text stays exactly the same.

In THyperlinkAreas::Add, when an area is inverted (RowFrom greater than RowTo, or ColumnFrom greater than ColumnTo), the EXLS_BADROWCOL message is made by four chained arg calls on "hyperlink area rows %1..%2, columns %3..%4". Each call builds a new string and scans for the lowest remaining marker, so a substituted value could in principle be taken for a later placeholder. The numbers here can't do that, but the pattern is flagged, and the same sweep touches many other files.

I convert each value with QString::number and pass all four in a single multi-string arg call, which fills every marker in one pass. I keep the int() casts on the column fields so the same integer overload formats them. Nothing else in the function changes. A test should build an inverted area and check that the error text comes out exactly as before, for example "rows 5..2, columns 0..1".